Right after a match, the status line already shows the pair's distance and the number of points on its warping path, even though the animation is still drawing that path. The status line should instead say that the path is being drawn. The distance should appear once the last point is drawn, or as soon as the animation is stopped early, so the text matches what the window shows.

Today matchBody calls PrintStatusMatched before it branches on whether the pair was refused, and it does this before the animation starts. So the distance line appears while the path is still being drawn. For a refused pair that is fine, because there is nothing to animate, so that call moves into the forbidden branch. For a normal match I want a drawing notice that reuses the same pair prefix. So I factor that prefix out into statusPairText, and PrintStatusDrawing sets a flag saying the result is still owed. The result then has to replace the notice at every place the replay can reach its end: in timerTick and cmdForward after drawPathStep, in stopAnimation when the path is cut short, and once right after the match in case the path is already complete.

I keep the flag inside setStatus and clear it there, so any other status text, such as the next word, also cancels a pending result. That way a stale distance never overwrites something newer. Pausing has to leave the notice in place. The tests should pin down the exact drawing and result texts for each method, with three endings: the timer, Forward steps, and a stop.